The main window has no keyboard shortcuts. F1 should open the About dialog and Ctrl+C should copy the benchmark result, while Tab still moves the focus to START. Today the message loop only does dialog-style handling, so these keys do nothing useful.

Today the message loop in wWinMain passes every message to IsDialogMessageW on the main window. That gives Tab-to-START, and Enter and Escape become commands the window ignores. Anything else falls through to TranslateMessage and DispatchMessageW, and nothing catches F1 or Ctrl+C. I could put the key checks inline in wWinMain, but the shortcuts belong to the main window: it owns the About dialog and the result data. So I'll move all of it into translate_main_window_message(window, &message) in the main window's module. It handles the shortcuts first and then does the dialog-style handling. It returns true when it takes a message, and the loop skips dispatch in that case.

The filter must still call IsDialogMessageW for Tab. The Ctrl+C check should look at the control key state on WM_KEYDOWN. It probably needs to do nothing when there is no result to copy yet. A test should pin down that F1 opens About, that Ctrl+C puts the result on the clipboard, and that Tab still reaches START.